The test that checks list item layouts keep their positions when the screen is offset covers only Head1.csb and depends on that layout having a child called "NameText". The other layouts that should be exempt, LectureBtn.csb and Head2.csb, are unchecked. I want every exempt layout covered, so that dropping or renaming one of them makes the test fail.

Right now the test sets screenOffsetY to 120, loads Head1.csb both raw and through UITools::createCsbNode, and compares the Y of the "NameText" child. It then writes a lowercase "head1.csb" scratch copy and expects that copy to move by 120. That ties the check to one child name, so it cannot run over layouts built differently. The lowercase copy is also fragile: on a case-insensitive file system it probably lands on the real file instead of making a second name. I still need to check that the exemption list in UITools really holds these three names exactly.

I will loop over LectureBtn.csb, Head1.csb and Head2.csb and compare the Y of the first child of the root, so no child name is needed. A small helper returns -1 when the root is null or has no children, and an ASSERT_GE on the raw value stops that case from passing quietly. This assumes each of these layouts places its first child at a Y of zero or above. For each file the test expects the position to be unchanged. It then expects a "copy-" prefixed scratch copy of the same bytes to move by exactly 120, which pins down that the exemption matches the exact name and not the content. SCOPED_TRACE shows which file failed.